The killed-writer test puts an EXPECT_EQ directly under an unbraced `if`, which probably draws an ambiguous-else warning from compilers. The test code should build without that warning, so real warnings stand out and a warnings-as-errors build works, while the test checks exactly the same things.

In LeavesTheOldFileByteForByte, the check that o.halfSize equals one mebibyte runs only in "kill" mode, and it sits as the bare body of a one-line `if`. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Nesting one under an unbraced `if` then gives the compiler a dangling-else ambiguity to warn about. The same pattern appears in the window monkey test: twice, with a streamed failure message attached. It should be fixed there too, and other test files probably need a look for the same shape.

I prefer to add braces over turning the warning off with a pragma or a compiler flag. Braces settle the ambiguity at the source, and the warning stays active for real mistakes elsewhere. Behaviour does not change. The halfSize check still runs only in kill mode, and the exit status, signal and byte-for-byte content checks stay as they are. No new test is needed. What matters is that the suite builds cleanly with warnings on and still passes.